The startup sequence in main() runs the whole program flow inline: splash screen, core initialisation, scanner start, the login loop with its server-choice handling, and shutdown. Because it all lives in main(), nothing can drive or check it except the real process. The flow should sit apart from main() and be reachable on its own, with unchanged behaviour and exit codes, so it can be tested.

Right now main() builds the QGuiApplication and QmlBase, sets the current directory, and then does everything else inline. It binds mainHelper, shows the splash and returns 1 if that fails, initialises coreApplication, wires settings, context properties and signals, and reports a scanner failure. It then closes the splash and loops over the login dialog. If the dialog returns false, it finishes with 1. If no server is selected and there is no refusalText, it breaks out of the loop. If there is a refusal, it shows the error and asks again. A successful login is followed by afterLogin and showApplication, and a failed login shows errorText and loops. The local finishWith helper calls coreApplication.finish() before returning, but not on the early splash failure. Because this is all bound to the file-scope objects and main(), none of it can be exercised in isolation.

I'll move the whole sequence into a free function in a new ProgramRun header. It takes the application, qmlBase, mainHelper and coreApplication by reference, and main() simply returns its result. Passing the objects in, rather than letting the function reach the file-scope globals, is what makes it callable from a test with substitutes. The ModelServers include and finishWith move along with it. The new function must keep the exact branching. The splash failure returns 1 without calling finish. Every other exit calls finish, with 1 on a refused login dialog or application window and 0 otherwise. A test should pin down each of these exits, and also the refusal path that shows the text and asks for login again.